When a file has more samples than the program limit of 16384, the refusal message gives the sample count and the limit but no way forward. The message should tell users that the --max-samples N option raises the limit, up to 1048576, so they can process the file instead of getting stuck.

Today a file that is too long is refused with "Sampling size of N exceeds program limit of 16384!", followed by a newline and the file path. This happens in the command-line feature run (prefixed "plexo:"), the dialog, and the averaged FFT run. Nothing tells the user there is a way past the limit. The --max-samples option, with its ceiling of 1048576, probably exists or is being added elsewhere, so the message should name it. I keep the hint on the same line as the "program limit" sentence, before the newline. That way the path and any trailing detail, like the "sample lines; the run stops here." suffix, keep their current position.

The text is probably built in one shared place, so every caller changes together. In this test the expected message for the too-long case on ranks must carry the new parenthetical, while the empty-file branch stays the same. The test should still check that the full message appears exactly once in both the one-rank and shared outputs. That pins down the exact wording and confirms the hint does not duplicate the report. Other tests that compare this text exactly, in the dialog, FFT and refusal suites, need the same update.